Tests that need to launch a program in its own private session currently can't get that session without going through the one runner, because how the environment is built is hidden inside it. That environment also removes every display variable after the caller's settings are applied, so a test that deliberately hands the program a display loses it without any warning. The GL-driver setup that the preview test does by hand should be reusable too. I want the private environment and the driver setup available to all tests, with a display that a caller asks for kept.

Right now RunProgram calls MakeEnvironment, which copies environ and then lays its own settings over the copy. Those settings are HOME and the XDG folders under the given folder, with XDG_RUNTIME_DIR set to the folder itself, plus ASAN_OPTIONS=detect_leaks=0 and the caller's options.environment. Each added setting first erases any existing entry of the same name. Only after all of that does it erase every name in kDropped. That order is the problem. A caller who passes a display setting on purpose, for a test that really needs a window, has it stripped in that final pass along with the tester's own. Pointers, the helper that builds the null-ended argv/envp array, sits in the anonymous namespace as well, so no other test code can reuse either piece.

I'll bring both out of the namespace. They become NullEndedPointers and PrivateEnvironment, declared in the header next to RunProgram, so a test that has to spawn or exec a program some other way can still build the same isolated environment. PrivateEnvironment takes the user folder and a plain list of "NAME=value" settings rather than ProgramOptions. The environment is the only part it uses, and a caller outside RunProgram has no reason to build options. RunProgram will pass options.environment.

The fix for the display is to change the order. The kDropped names are removed from the inherited copy first, before anything is added. The folders, ASAN_OPTIONS and the caller's settings then go on top with the same replace-by-name rule as before. The tester's display is still gone, but one the caller names survives. I prefer this to adding an exception list inside the final drop pass, because it states the real rule directly: drop what was inherited, keep what was asked for. As before, a caller's setting can also override ASAN_OPTIONS or one of the folders, since the caller's settings come last. Later settings of the same name still replace earlier ones. The folders are still created with create_directories.

NullEndedPointers hands out pointers into the strings, so the vector it gets must outlive the array. I'll say so in the header comment. In RunProgram, arguments and environment are locals that stay alive across posix_spawn, so nothing changes there.

I'll also add InstallGLDriver. It creates "dri" in a folder, copies the given driver in as swrast_dri.so and returns the folder, which the caller puts into LIBGL_DRIVERS_PATH. The preview test for a refused preview currently does those three steps inline, and it will call this instead. copy_file throws if the target is already there, so the helper expects a fresh folder, such as the test's TempFolder. The OptionsMenu comment is being corrected alongside this, but that doesn't touch this file's logic.

A test for PrivateEnvironment should check several things. A display name from kDropped that is set in the tester's environment does not appear in the result. The same name passed in the settings does appear, with the caller's value. HOME and the XDG entries point inside the user folder, and those folders exist afterwards. When a name is given twice, the later value wins and only one entry is left. The refused-preview test still passing after it switches to InstallGLDriver covers the driver helper.